When a function is erased while it is the running one, its own newest stack level is not marked damaged unless the older test happens to flag it, so execution can continue in a function that no longer exists. Erasing a running function must reliably damage the current level and any older levels suspended in or pending on it.

Today, inside cerasl, erasing a function-typed symbol first asks function_on_si whether the entry appears on the state indicator. Only if it does is sier2 called with the token and hdr::SiLink to mark older levels, and kSiDamaged is set. That gate appears to overlook the newest level, the one actually running, which is probably held in the header (RunningToken, RunningSymType) rather than in the chain sier2 walks. So erasing the running function can leave its own level looking intact.

I am dropping function_on_si. Instead, when hdr::RunningToken equals the token and RunningSymType reads non-negative as a signed byte, I set hdr::FnLineNumber to 0xFFFFFFFF and raise kSiDamaged. I read the non-negative type as meaning a real defined function is running, but that is inferred and needs confirming. sier2 then always runs over SiLink for the suspended and pendent levels, and its result alone decides kSiDamaged for those. Tests should cover erasing the running function, a suspended one, and one not on the stack at all, where neither the flag nor the line number should change.